freeTitrationCurve accepts any point count and any positive volume. A huge count, up to the largest int, makes it try to reserve an enormous vector. A non-finite volume such as infinity yields a curve that is meaningless. Out-of-range requests should give an empty curve, and the accepted range of point counts should be stated where the function is declared. Tests should pin both down.

Today freeTitrationCurve returns nothing only when n < 2 or when maxVolume is not greater than zero. That second check already rejects NaN and zero, but infinity passes it. With no upper limit on n, a value like std::numeric_limits<int>::max() goes straight into points.reserve, which is a huge allocation. Infinity as the volume gives a step that is not finite. The total volume then fed to ChargeBalance::solvePH would not be finite either, and solvePH has no guard for that today. I'll cap n with a named constant, kMaxFreeCurvePoints = 100000, declared next to the function so callers can see the limit. I'll also add std::isfinite to the volume check and rewrite the header comment to say out-of-range requests give no points. I prefer an empty result to clamping n, because the function already signals bad input that way. As a second line of defence, solvePH returns NaN when the total volume is non-positive or not finite.

The test should cover n = 1, the cap plus one, INT_MAX, zero volume, NaN volume and infinite volume, each expecting an empty vector. It should also check that exactly kMaxFreeCurvePoints still gives that many points, so the bound is inclusive. That needs <limits> in the test file.